When the program starts and an office left over from an earlier run still shows the target document, the program does not notice it. It never asks whether unsaved changes in that copy may be dropped, so the user's open work can be overwritten or the write can fail. The program should ask that office too. If the office plugin cannot be used, making the document should explain why.

Today `PluginOffice::openCopy` returns `OpenCopy::None` whenever `m_writer` has not been loaded. On the first document of a run the plugin is not loaded yet, so the answer is always "not open", even though an office with our profile may still be running from an earlier run and holding the file. Only `produce` loads the plugin, through `writer()`. I want `openCopy` to go through `writer()` as well, so the plugin loads and the office is asked.

The catch needs care. If loading the plugin throws, `m_writer` stays empty. In that case I return `None` and let `produce` raise the real error. If `m_writer` exists and the call still throws, the office failed to answer, and I rethrow that error. The word processor also needs a `profileDir` that works without loading the plugin. I'll move the "empty means the folder beside the program" rule into one static helper, so `profileDir` and `writer()` always agree on the profile. A test should run the program twice against one profile and check that the second run sees the document as open.